The switch in RegistryOpName keeps each case label and its return statement together on one line. That layout doesn't match the project's usual formatting, and the test file's long initializers and calls are in the same state. The goal is to bring these to the standard style, with each return on its own line. Behavior must not change, so formatting checks pass and future diffs stay clean.

RegistryOpName maps each RegistryOp value to its enumerator name through a switch, falling back to "?" after it. Every case currently puts the label and its return on one line. The project formatter puts the return on the next line, indented under the case, so running it flags this function. Lines in the services test file have the same problem: the kServiceUnits initializer, the if in LoadContracts, a RegisterParamInfo entry in ExpectedLog, an EXPECT_EQ call, and the census table alignment. I'd rather reformat everything in one pass than add suppression comments or allow short case labels on one line in the formatter config. Neither of those would fix the test file's line lengths anyway.

This is layout only. All eight cases keep the same string, the "?" fallback stays, and the enumerators stay in the same order, so the switch still covers every RegistryOp. No new test is needed. The existing tests that compare the registration log against ExpectedLog, and that check names through these strings, should pass unchanged and confirm nothing moved.